When a line's point order is built with extension on, it grows past its first or last point by following whichever train happens to be merged first, and that is usually just the longest one. Where a line forks at an end, one long train on a little-used branch can decide where the line goes, even when most trains take the other branch. The line should grow at each end along the branch most trains that run on past that end take. It should reach as far as those trains go, so that a line's shape reflects its usual service and not one odd train.

Today `mergeInto` takes an `extend` flag and does two jobs at once. It slots a train's unknown points in between the known points it calls at. When `extend` is set and the train's first or last known point sits at an end of the chain, it also prepends or appends everything the train runs beyond that end. `chainOf` feeds trains in longest-first order and repeats while anything gets placed. So the first train at an end that runs on decides the extension, and later trains only fill gaps. At a fork, the chosen branch comes from trip length and sort order, not from what trains mostly do.

I want to separate the two jobs. `mergeInto` keeps only the in-between insertion, and the `extend` parameter goes away. Growing the ends becomes its own step that `chainOf` runs only when a full pass places no train. That way every train that can fill gaps does so before any end is extended. To keep that step working after trains are removed from `pending`, I capture every train's path up front in a separate list.

For the step itself, I need each train's run beyond an end, nearest point first. A train only counts if at least two of its points are on the line and they appear in strictly one direction of line order. A train that doubles back along the line says nothing trustworthy about which way it leaves. If it runs up the line, the points before its first known point lie beyond the front, reversed so the nearest comes first. Points after its last known point lie beyond the back, and this flips when it runs down the line. It counts for an end only if its lowest or highest known position is exactly that end.

Trains then vote by the first point they reach beyond the end. A run whose first point is already on the line is skipped. The most-voted next point wins, and I take the longest run among the trains that voted for it, so the line reaches as far as that branch's furthest train goes. I stop that run at the first point already on the chain, so a loop back onto the line cannot duplicate points. At the front, the run is inserted reversed, so the nearest point ends up adjacent to the old end.

A simpler option would be to keep extension inside `mergeInto` and reorder `pending`. But the order there is longest first for good reason, and no sort order can express "the branch most trains take". Voting needs all trains together, so the step has to work over the whole set.

Some edge cases matter here. A tie in votes goes to the first entry of the `std::map`, so the result is deterministic. The back end is grown before the front in one call. After any growth, the outer loop runs again, so trains that were `TooFew` may now merge, and further growth can follow. With `extend` false, nothing beyond the ends is added, so callers that pass false should get no extension, and the naming of turning trains that follows the loop probably also needs a look. Tests should pin down several things. At a forked end, one long train on branch A and several shorter ones on branch B should grow the line along B, to the full length of B's longest train. A train that reverses along the line should not drive growth. Front growth should come out in correct order. Gaps should be filled before any end grows.